Drawing prepared sprites (stretched or turned patterns) straight into the surface is slower than it should be. Many of these pictures have wide transparent margins on each row, and fully clear rows, yet every pixel is still read and blended. Drawing should skip those clear parts and give exactly the same pixels as today, because sprite drawing is a hot path.

Today `draw` takes a surface, a premultiplied ARGB32 picture, a source rectangle, a position and an alpha. It blends every column of every row in the source, even where the picture is fully transparent. A pixel that is 0 leaves the surface unchanged, so reading those pixels and blending them is wasted work. On sprites with large clear margins that waste dominates. Scanning for zeros at draw time would cost about as much as blending them. So I want a per-row [begin, end) span of non-zero pixels, computed once per picture, stored beside the prepared image and passed into `draw` as an optional pointer. A null pointer keeps today's behaviour for existing callers.

The spans must be intersected with the source's columns. An empty row (begin == end) is skipped entirely. Clear pixels inside a span are still blended, which is harmless. The test should fill pictures with clear row ends, whole clear rows and clear interior pixels. It should then check that drawing with spans matches the painter exactly across random sources, positions, edges and alphas, including alpha values below 0 and above 255.